A PostgreSQL engine built on libpq is being added next to the SQLite one. It has to honour the busy-wait setting the application already configures, but that setting can only be written today, not read back. The header comment also still claims SQLite is the only engine.

Today setBusyTimeout stores the wait in a file-level busyTimeoutMs, and the SQLite opener reads it when it opens a connection. Nothing outside that implementation file can get at the value. The new PostgreSQL connection code lives in its own file. It probably needs the same wait for lock or statement timeouts so that both engines give up after the same delay. I could duplicate the setting or give the PostgreSQL code its own setter, but that splits one user-facing preference across two places. A plain busyTimeout() getter next to the setter keeps a single source of truth.

The header comment about "the only one today" is now wrong. It should say a libpq-backed PostgreSQL engine exists in pgconnection.h but is not yet wired into the data-source layer, and point to docs/server-engine.md. A test should set a timeout and check that busyTimeout() returns it.